The agent's top-of-file notes leave out how a stop ends the process: the list of exit statuses covers only running for ever and the error codes, not what a SIGTERM or SIGINT stop returns. They should say it ends with 0. Tests should be able to check exact exit statuses, not only success.

The header comment says SIGTERM or SIGINT makes the agent finish its current request, take no other and leave its folder dead. The comment above agent_exit_status lists only running for ever and the negative codes, which the shell sees modulo 256. A stop, which probably returns 0, is missing from that list; I still need to confirm the stop path really returns 0. While editing the comment I also rewrap the stop paragraph, whose line runs past the usual width. The same applies to the long comment on wait_for_request. The code of the agent does not change.

To pin this down, a test has to see the real exit status. fixture_run folds every outcome into 0 or -1. slurm_command has its own copy of spawn, wait, SIGKILL on timeout and the WEXITSTATUS step. I move that logic into a fixture function that returns the status (0–255), or -1 when the command could not run, was killed or timed out. fixture_run becomes a thin wrapper around it, and slurm_command calls it, so its sys/wait.h include can go. A test should check that a stopped agent exits 0 and that an error such as a usage error shows as 255.